When a player on the network game list picks a game this station may take its seat back in, the server and port fill in, but the player's name stays whatever was typed. Rejoining needs the name the seat was held under, so the player can easily come back under the wrong name. Picking such a game should also fill in that name.

Right now Form4 has a `puedeVolver` hook that only answers yes or no for an address and port. `mostrarPartidas` uses that answer to mark the row bold with "Puede volver a su lugar". `elegir` copies only the server text and the port into the fields. The form never learns which player held the seat, so it can't fill `txtName`. I'll change the hook into `volverComo`, which returns the player's name or an empty string. An empty string means "no seat", so one callback gives both the mark and the name, and two hooks can't disagree. The name goes on the item under its own data role next to the id and port. `elegir` writes it into `txtName_` only when it isn't empty, so ordinary games leave the typed name alone. While I'm in `mostrarPartidas`, a game the station can go back to should stay enabled even once it's under way. Other games are disabled unless they are still waiting. Any callers that set `puedeVolver` probably need updating as well.

The existing test sets the hook and types "Beto". I'll have the hook return "Beto" for the test's own server and type "Bea" instead. After picking Ana's game, the test should check that server and port are filled and that `txtName` now reads "Beto". That shows the name comes from the seat and not from the typing.